When a long report table is cut into several pages, each piece lays out its columns on its own, so the column widths jump from page to page. Every piece should share one set of column widths, taken from the whole table, so the printed or viewed pages line up.

Today the reports::cutLongTables function splits a table's rows into a first page and further pieces ("more"), each piece repeating the header and closing with the table end. Each piece is probably rendered as its own table, so the browser or printer sizes columns from only the rows that piece holds. I want the cut result to also carry a percentage share per column, computed once over all rows. That lets every piece get the same width.

I base each share on the longest visible text in that column. Entities and tags must be counted the way a reader sees them, so "Délka" holds "1:35 min." as 9 characters. Each cell also gets 2 extra for its edges. A share is then (longest + 2) divided by the sum over all columns, times 100. The test pins the seven shares of the existing sample table against those hand-counted lengths, which add up to 47 + 14. The cases with no cut still need to pass unchanged.